The destination label in the first form measures only a fixed six characters of its text, so a longer or translated label gets clipped and a shorter one gets too much room. It should be sized from its whole text in the font that draws it, the same way the progress window already sizes its labels.

In TForm1::CreateControls the label width comes from an inline GetDC, SelectObject with framework::UiFont, and GetTextExtentPoint32A, but the length passed is a literal 6, not the length of texts::kDestination. Any change to that string gives a width that does not match it, and label_width_ then feeds strip_width_ and the combo box placement. TForm5 already has a correct helper that measures with strlen, but it sits in an anonymous namespace in its own file.

Rather than fix the count in place and keep two copies of the DC dance, I move that helper into the framework's gdi module beside UiFont. I declare it in the header, and the module needs <cstring>. Both forms then call framework::TextWidth. TForm5's own <cstring> include probably is no longer needed, but that still needs a look. An empty text measures as 0, and strip_width_ still keeps its kLabelStripWidth floor. A test should check that label1_ gets exactly the extent of the full destination text in UiFont.